New viewer windows open centred on the whole screen at their full size. A large picture's window can run past the screen, and every new viewer lands exactly on top of the previous one, hiding it. Viewers should fit the usable screen area and open offset from those already open.

Today CPicFrame::InitialUpdate takes centred_position of screen->geometry() and the frame size and moves there. The full geometry ignores taskbars and docks, and nothing caps the size, so a big image's frame overflows. Every viewer also computes the same spot, so they stack exactly. I'll use availableGeometry, call create() first so the frame decoration is known, and shrink the frame with size_within_area, resizing by the fitted size minus the decoration. The view scrolls whatever no longer fits. Placement goes into a pure cascade_position in the viewer rules, fed by the positions of other visible CPicFrame windows. That is what OtherViewerPlaces in the header returns, together with a kCascadeStep constant.

cascade_position starts centred in the area and steps down and to the right by the step while a place is taken. It wraps to the area's top-left when the window would pass the right or bottom edge. Tries are bounded by the count of taken places, so the search always ends. Tests should pin down several things: an area not at the origin, a zero area giving a 1×1 window, wrapping that keeps the window inside the area, and a window the size of the area sharing its single place.